The CSV import has to store logical fields under the same rule the input box uses. That rule maps the first letter to T, F or ?. Today it lives in the widget-side input rules, so the import would have to pull in the window's code or keep its own copy. The mapping should sit with the engine's text helpers, so there is one rule that both share.

Right now LogicalLetter is declared in InputRules.h and defined in its source next to CleanTypedText and TakeOverText. It maps T, t, J, j, Y, y to T and F, f, N, n to F. Anything else, including the NUL of empty text, becomes ?. The CSV import needs that same mapping, and it should not depend on the input box's header. The function has no Qt dependency, so I'm moving it unchanged into the engine's text utilities, alongside ExtractBareFileName. I'd rather move it than duplicate it, because two copies of the letter table could drift apart.

InputRules' source then includes TextUtils.h so the box's handlers keep calling it. The header comment changes to point at the engine's version. The table of cases moves from the window rules test to a parameterised TextUtils test. It keeps all fifteen rows: each letter in both cases, x, the question mark, a digit, a blank and '\0'. The CSV writer's DriveProgress and ExportCsvCommand are also leaving CsvWriter.h, and that still needs a look elsewhere.